The helper that end-to-end tests use to launch the command-line tool builds the child's environment by hand. It copies every entry of the test process's environment, filters out overridden names, appends the overrides, and treats an empty value as "remove this variable". That duplicates environment handling the tests already have elsewhere and adds a removal rule no caller needs. I want the helper to run the tool with the test's own environment plus the requested overrides. The test's environment must be exactly as before once the run finishes, and the helper should be simpler.

Today `RunTool` redirects the child's standard output and standard error to files in a temporary directory and spawns the program with `posix_spawn`. It passes an environment array it assembles itself. `Environment` walks `environ`, drops any entry whose name appears in the overrides, and appends `name=value` for each override with a non-empty value, so an empty value deletes the variable. `Pointers` then turns both argv and this array into null-terminated `char*` vectors. That is a second, private copy of environment logic. The tests probably already set and restore variables through the existing `EnvGuard` helper, and the two can drift apart.

I would rather set the overrides in the test's own environment with an `EnvGuard`, spawn with plain `environ` so the child inherits them, and let the guard put things back when `RunTool` returns. Because the guard is a local, restoration should also happen when the spawn fails and we throw, provided its destructor restores, which I should confirm. This removes both helper functions and leaves one pointer vector, for argv only. The trade-off is that the process environment is briefly modified. That is acceptable only while tests that call this run single-threaded, so that still needs a look.

The empty-value-removes rule goes away, and the header comment on `RunTool` should say only that `environment` overrides the test's environment. What `EnvGuard::Set` does with an empty string needs checking, and any caller that passed an empty value to unset something needs reviewing. The `TMPDIR` override used by the timings test must keep working. Separately, I can shorten `Slurp` to read from a temporary `ifstream`, and build the `ToolRun` return value directly as exit code, out, err. That relies on the member order in the header, which I should double-check. `<unistd.h>` seems unnecessary since `environ` is declared explicitly, but I should confirm nothing else here needs it.

A test should pin down two things. First, an override is visible to the child. Second, after `RunTool` returns, the test's value of that same variable is exactly what it was before, whether it was previously set or unset.